When "logfilecache" is set to a positive size, log lines should stay buffered only until that many bytes have built up, and then reach the file. Today they seem to wait for the C library's own, larger buffer to fill. The configured value should be the real buffer size, so that people watching the file see lines as soon as the size they chose is reached.

A positive "logfilecache" is meant to set how much the log stream holds before writing to the file. From how the problem looks, the open path probably uses the setting only to decide that the stream is buffered. It then leaves the stream with the C library's default buffer, which is larger, so the configured size has no effect on when bytes reach the disk. The likely fix is to hand the configured size to the stream as its buffer when the file is opened, for example through setvbuf with that size. The buffer has to stay alive for as long as the stream does. I need to check how the unbuffered case and a zero value are handled, so that they keep their current behaviour.

The test uses 1024 bytes and logtime=0, so each line has a known length of about 40 bytes. After the first line the file must still be empty. After forty lines, which is well past 1024 bytes, at least the first 25 lines must be in the file, in order and whole. Once the log is closed, all 40 lines must be there.